Converting a detail report temporarily overwrites the process-wide date and time settings (separator and the short/long date and time patterns) and restores them only when the conversion ends. Anything else that reads those settings meanwhile, such as the UI or another conversion, sees the report's patterns instead of the user's. Overlapping conversions can also restore stale values. Conversion should leave the user's locale settings untouched at all times. Report dates must still come out as yyyy-mm-dd and times as hh:mm:ss, whatever the user has configured.

Right now ConvertDetail builds a ConversionFormats object before it resets RowCursor and CurrentPhone. Its constructor saves dateSeparator and the four patterns from the global LocaleFormats, then writes '-', "yyyy-mm-dd" and "hh:mm:ss" into them. The destructor assigns the saved separator back and swaps the four saved patterns back. The restore happens on every exit path, but for the whole conversion the global settings hold the report's values. Any other reader of LocaleFormats during that window gets the wrong format. Two conversions that overlap would each save whatever the other had installed, so the user's real settings could be lost for good.

Making the guard more careful, for example with a lock or a depth counter, would still let outside readers see the swapped values. So I'm removing the guard entirely and dropping the runtime/locale_formats.h include, which this file probably no longer needs. The fixed ISO patterns then have to reach the date and time formatting directly, not through the global state. I still need to check every formatting call reached from ConvertDetail, including the scan helpers and SubscriberWalk, and change each one that relies on LocaleFormats to use the fixed patterns explicitly. If I miss one, report dates will quietly follow the user's locale.

A test should set LocaleFormats to something clearly different, such as '.' with "dd.mm.yyyy" and a 12-hour time pattern. It should then run a conversion and check two things: the output still has dashed yyyy-mm-dd dates and hh:mm:ss times, and LocaleFormats is unchanged afterwards. The settings should also stay intact when a conversion fails partway through, because until now the destructor was what covered that case.